The exFAT fuzz harness calls Read on each node and ignores what comes back, so it only catches crashes. A read that reports success while claiming more bytes than the buffer holds goes unnoticed. The harness should fail on that case, while still accepting errors as a fair answer to hostile input.

Right now the harness walks the result tree breadth-first. For every data node it calls extractor->Read twice into a 4096-byte buffer: once at offset 0, and once at size − 4096 when the node is larger than 4096, otherwise at 0 again. Both results are thrown away. A read that returns an error is fine for fuzzed input. A read that succeeds and claims more bytes than the span it was given is an overrun the fuzzer should flag, and today nothing checks for it.

I'll fold the two calls into a loop over the two offsets, so the same check covers both. The check is that if read holds a value and *read is greater than buffer.size(), the harness traps. I'm using __builtin_trap rather than an assert so the check still fires in release fuzz builds. An error result is left alone on purpose. The FAT, NTFS and ext harnesses are being given the same return-value check, so all the file-system fuzzers hold reads to the same rule.